The server now keeps a journal of accepted requests so it can redo them after a restart. Users have no way to look at that journal or empty it from the command line. They need one, and it must work even when the daemon is down, because that is exactly when the journal matters.

Today RunClient sends every word list through ParseCommandLine and then goes on to bus work. All of that expects a running server, but the journal lives in files. An operator who wants to list or clear the requests waiting for a restart usually has a crashed or stopped daemon. For that reason I check for the journal command first, before ParseCommandLine runs. I don't add it as one more bus command the way profiles or call are handled.

The journal command gets its own parser. When that parser fails, the message points to "qznotes journal --help" rather than the general "--help", and it returns kExitUsage the same way the generic path does. Everything else falls through to the normal parsing. The help text also needs a "journal [list|clear]" line. Tests should check three things: a journal command runs without any bus connection, a bad journal option gives the journal-specific usage error and kExitUsage, and other commands are not affected.